Bills can only be made one house at a time: press New, let the panel prefill from the house's newest bill, type the readings, save. At the start of each month that means going through every due house by hand. I want a way to bill every house due this month in one run, print their receipts as one batch, and be able to stop that print part-way. The run has to write each new bill's fields exactly as the single-bill panel would, in the same order and with the same typed-versus-computed split, so the two paths never disagree.

Right now `BillPanel::bindFields` holds the whole control-to-field table as a local array of structs. Each entry pairs a `QWidget *` member (`Edit1`, `DateTimePicker1`, `ComboBox5`, …) with a bill field name and a tag. Tag 3 is for what the user types, tag 2 for what is computed, and tag 0 for controls that have no field. The loop calls `bind` for each entry, then marks `Edit30` and `Edit31` as copied text. The table is the only record of which fields a bill has, in panel order, and which of them are computed.

A month run and a shared new-bill prefill both need that same list, but they work on many houses and should not need a live panel to find out what to write. Because the table holds member pointers, it can only exist inside a constructed `BillPanel`. The run would end up either building a hidden panel per bill or keeping its own copy of the field list, and a copy would drift from the panel the first time someone adds a fee.

So I'll move the table out to a free function that returns a `std::span` over a static array. Each entry names its control by object name instead of by pointer. The struct and the function go in the panel header, next to a comment explaining the tags and saying that panel order is the order a new bill's fields are written in. The array has to be `static` so the span stays valid after the call. `bindFields` then just walks that span and resolves each name with `findChild<QWidget *>(QString::fromLatin1(...))`, still using `fromUtf8` for the Chinese field names, and keeps the `markCopiedText` calls. I chose object names over a parallel array of member pointers because a lookup by name keeps a single table and adds no second list to keep in step.

The risk is in that lookup. It only works if every control's `objectName` is set to exactly the string in the table, and I still need to check that in the constructor. A missing or misspelt name makes `findChild` return null, and `bind` would get a null widget. It would probably fail quietly instead of crashing at startup, so I want that caught by a test and not found later by a user. Unbound entries (`Edit3`, `Edit8`, `Edit32`, `Edit40`) keep an empty field and tag 0. They stay in the table so the panel order is still complete, and anything that writes fields must skip them.

Around this, the bill page stops calling `carryOverPreviousBill` and builds the new bill through a prefill function. That function takes the address, the tenant, the newest bill, and whether one exists, plus today's date and the login name, and passes the result to `showNewBill`. Fees left blank are still set to "0" afterwards. A `MonthRunButton` is added to the panel and is enabled only while viewing, alongside `BitBtn12`. The page gets a `receiptsRequested` signal for batch printing. `paintPages` and `writePdf` gain a page-progress callback and a stopped flag: a printer job is aborted and a PDF is left untouched when the run is stopped.

A test should build a `BillPanel` and check that every name in the table resolves to a child widget. It should also check that an entry's field is empty exactly when its tag is 0, that the names are unique, and that binding still lands each field on the same control as before, including the two copied-text edits.